Zov Suite can only open Rational Rose petal models (.mdl, .cat). Users with UML 2 models exported as XMI (.xmi, .uml, .xml) have no way to load them. The open-file dialog and the loader should accept those files, and a file should be read by the right reader based on what it contains rather than on its extension.

Today the header offers, among other things, these two. kFiltroModelli lists only the petal extensions, and CreaModelSource returns our petal reader whatever the file is. I want the dialog filter to gain an "UML models" entry covering *.xmi, *.uml and *.xml. I also want a factory that takes the path, CreaModelSourcePer. It sniffs the file and returns the XMI reader when the file starts with an XML element, and the petal reader otherwise. I keep CreaModelSource for callers that still want the petal reader.

I choose by content rather than extension because .xml is generic and a petal file could be misnamed. The sniff has to cope with leading whitespace and a byte-order mark, probably also with an XML declaration or comment. A file that is missing or empty falls back to petal, which reports the error. The command-line front end stops casting to PetalModel and calls Summarize on the generic model, so that method probably needs to move to the base interface. Its usage text changes too. Tests should pin down that XMI and petal content are told apart even with swapped extensions.